The main window has no way to look at past lottery draws. Users can view, list, print and compare their grids against the results, but there is no draw history they can open from the "Utilisation" menu. I want a "Historique des tirages" / "Draw history" entry in that menu, with Ctrl+H as its shortcut. It should open a dialog showing the stored draws. Opening the program must stay as fast as it is today, so the draw data must not be loaded until the user actually asks for the history.

Today `TForm1::construitmenus` builds the "Utilisation1" menu from four actions: view grids, list grids, compare with results, and print grids. Each one is bound to a slot, and `legendesprincipale` gives each one its French and English caption. No action reaches a history of draws. The history window itself, `THistorique`, is built elsewhere along with its data folder (`repertoiredonnees`) and file-picker support (`ChoixFichiers` on `Plateforme`). What is left here is to wire that window into the main form.

I add a fifth entry, "mHistorique1", to the `menu(...)` call, bound to a new `historiqueClick` slot. I then look that action up with `findChild<QAction*>` and give it Ctrl+H. The caption goes into `legendesprincipale` so that both languages work. The other commands go through `commande(contexte_.form7)` and similar calls, which probably use forms that already exist at start-up. I don't follow that pattern here, because building the history window probably opens its database. Instead `TForm1` holds a `std::unique_ptr<THistorique>` that is created the first time the user asks for it and reused on later opens with `exec()`. The header therefore needs a forward declaration, the slot and the member. The source file includes "windows/historique.h" so the destructor sees the complete type.

Some points I still need to check. The `findChild` lookup must not return null, so the menu helper has to name the action "mHistorique1". Ctrl+H must not clash with any existing shortcut. Tests should pin three things: the action exists with the right shortcut and captions in both languages; no `THistorique` is built before the first click; and a second click reuses the same instance.